Today, starting the program or making a default-printer switch that changes nothing still creates the state folder used for the default printer's restore record. This leaves empty folders and lock files behind for no reason. Nothing should be written under the state folder until a switch actually needs to be put back later.

Right now `recoverInterruptedSwitch` takes access to `DefaultPrinterRecord` as soon as the program starts. Taking that access creates the record's folder and its lock files, so every start leaves them on disk even when there is no interrupted switch to recover. I plan to check for the record first, using a cheap test on its path that counts a dangling link as present so recovery still removes it. If nothing is there, I return `std::nullopt`. Another running copy that switches at the same moment puts back its own switch, so skipping the recovery is harmless.

In this test, I point `XDG_STATE_HOME` at a fresh temporary folder so that no earlier test in the same process has already made it. Then I pin down two things. Switching to the printer that is already the default leaves the folder absent. A real switch to Charlie does write the record. The window test should also confirm that startup creates nothing there.